The code that writes the text chunk into the screenshot PNG is more awkward than it needs to be. It pushes bytes into a vector piece by piece and loops over a five-byte array of zeros just to add the separators. It should be written more plainly, without changing a single byte of the PNG, so the window.png test reads the same texts.

Right now addTextsChunk builds the chunk as a vector of bytes. It inserts the "iTXt" type, then kKeyword, then pushes five zero bytes from a std::array in a loop, then appends the body. Then it frames the vector with a big-endian length (chunk.size() minus type.size()) and copies it in. The std::array exists only for those five zeros, which is why the file includes <array>. It is simpler to build the whole chunk as a std::string, since every part is already text. That means type, then kKeyword, then append(5, '\0') for the keyword end, the uncompressed flag, the compression method, the empty language tag and the empty translated keyword. The body goes last. Then I turn the string into the byte vector once. The <array> include can go.

Embedded NULs are fine because append(count, char) and the iterator copy both keep them. kKeyword already has begin and end, so it is probably a string or string_view and += should accept it, but I'll check. Everything after the vector is built stays as it is. A test should check that the chunk bytes are unchanged: the length field equals the keyword length plus five plus the body length, and the texts still parse out of window.png.